When an animation's frames keep changing small parts of the picture, the converted movie stacks one layer per change. Once the stack gets too deep, the next frame today is stored as a whole new picture of the full canvas, and this repeats every time the stack fills up again. For animations that only ever touch a small corner, that means many full-size pictures and a much larger movie than the changes need. When the stack gets too deep, I want the layers collapsed into one small picture over the original full picture where that shows the frame exactly. A full picture should only be used when that doesn't work. Playback must stay pixel-exact.

Right now `TAnimationPictures::Place` takes a picture, its offset, the frame index and a `replace` flag. With `replace` set, it removes every depth in `shown_` and clears it before placing the new shape. The first frame, any frame no layer can show exactly, and any frame after the stack passes `kMaxLayers` (11) all go down that path as a whole canvas. So an animation that only repaints a 12 x 8 corner of a 20 x 20 canvas still gets a fresh full-canvas bitmap each time the layers run out. The depth limit is fine. What's wrong is the response to hitting it.

When the layers over the base get too deep, I'll merge them instead of starting over. I'll take the union of the rectangles of all current layers and the new change. If that rectangle's area is at most half the canvas, I cut one picture of it that shows the current canvas exactly when laid over the base. That picture replaces the layers, and the base stays. Only if the rectangle is too large, or the merged picture can't show the canvas exactly over the base, does a whole picture become the new base.

To do this I need to remember the base's canvas and, for each layer, its depth and rectangle. `shown_` alone isn't enough, because a merge removes only the layers and keeps the base. So the class gains a base bitmap and a list of layers. `TChangedRect` has to move above the class, which now uses it, and it gets an `Area()`. I'll split `Place` into separate base and layer placements plus a merge that returns false when it can't apply, so the caller falls back to a new base.

The existing `MakeLayer` already checks exactness against whatever canvas it is given. So I can probably reuse it with `base_` as "before" and the union rectangle, and fix its comment to talk about `before` rather than "the stage". The union has to treat an empty rectangle as the identity. Copying the canvas into `base_` can reuse the buffer when the sizes match. The merged picture goes at a fresh depth, and the old layer depths must be removed from the stage and from `shown_`. A new base clears everything and resets `layers_`. The comment on `kMaxLayers` should say the layers are merged, not replaced.

The test should build an animated PNG of 25 frames, each changing a 4 x 4 square inside that top-left corner, and play the converted movie back. Every frame must match the expected canvas. The movie should contain exactly one full-size 20 x 20 bitmap, and the number of bitmaps should equal the number of frames, one for each frame whether it is a layer or a merge.